On Wayland, pop-up menus opened from buttons appear in the wrong place or get cut off. The program places them from the cursor's global position and the screen's work area, and Wayland reports neither reliably. Menus should hang below their button, right edges aligned, and stay usable on both X11 and Wayland.

Right now ClickAnchor reads QCursor::pos(). If the cursor is over the button it returns that point, otherwise the button's centre. Open then places the menu with PlacePopMenu inside WorkAreaAt(anchor). On Wayland the global cursor position is a guess, and the program does not know where its own window sits on screen, so both the anchor and the bounding rectangle can be wrong. I'll take the anchor from the button alone: its bottom-right corner mapped to global coordinates. That way the menu hangs below the button with its right edge on the button's. The result is deterministic and matches what OpenBelow does for the main menu. When there is no button, I return a default QPoint instead of the cursor. That also makes the QCursor include unnecessary.

For the bounds, Open calls PlacementArea(button, anchor). On X11, or when there is no owner, that is still the work area. On Wayland it is the owner window's frame geometry, and the compositor's popup constraints handle the rest. A test should check that ClickAnchor returns the button's bottom-right corner in global coordinates, whatever the cursor is doing, and that a null button gives a null point. The header comments need updating to match.